When a station config has a bad "mqtt" or "history" setting, the error messages read differently. The mqtt one passes on whatever the URL parser says, and the history one says "is no history URL" or a bare reason. Both should read the same way, naming the value as an unusable URL followed by the specific reason.

Right now ApplyOne hands `why` straight to ParseMqttUrl. Whatever that parser writes becomes the whole message for a bad mqtt value, with no lead-in to match the other keys. The history branch is different. It uses location.Why as-is, or the fixed text "is no history URL" when Why is empty. A user with two broken URLs gets two unrelated phrasings.

I'll give ParseMqttUrl a local QString for its reason. I'll then build `why` as "is no usable URL: " plus that reason, so the parser's wording stays intact behind a common prefix. The history branch gets the same prefix, with "not a history" as the fallback when Why is empty. The comment that the URL may hold a password still applies. Only the parser's reason goes into the message, never the value itself, and the local variable keeps it that way.

A test should check that bad mqtt and history values both yield messages starting with "is no usable URL: ". It should also cover the empty-Why history case and assert the raw mqtt text never appears. Existing tests that match the old history text probably need updating.